Sending the time to a sign's line leaves that sign's answers unread. The time commands go out without waiting for any answer. Those answers, and any greeting already on the line such as a terminal server's banner, are then read as the reply to the first message or table. A line that keeps sending stray bytes is read past for a long time, and an 'O' that finally turns up among them counts as OK. I want every time command's answer read off the line within a short bound. Leftover bytes should be cleared and reported, and excess noise reported as noise rather than acceptance.

Right now a checkpoint answer is read one byte at a time. Anything other than 'O' or 'N' is skipped, up to kMaxIgnoredBytes of 4096. The silence limit is the answer timeout plus the block's line time, counted in slices from when the wait begins. The time path never reads at all. The site tests show this: a site whose port gets the time first is scripted with only five replies, all used by the message and the tables. Two lines get 4 * 5 and nothing for the time. So whatever a sign says to the time commands stays queued, and the next SendCommand or Stream takes it as its own answer.

The fix has two parts. The first is how the time goes out. Before the first command I let the line go quiet and throw away whatever is waiting, and I report how much I dropped. The test's greeting of CR LF, "server greeting", CR LF is 19 bytes, so it expects DiscardedLine(19) between "Send Time to all sign....." and " Time sent on.........COM2". After that, each of the three time commands is written and its answer awaited before the next command goes out. The wait is bounded by kCommandAnswerWaitMs, not the full answer timeout, so a silent sign does not stall the run. The answer's content does not decide whether the time was sent. The point is only to take it off the line. So an 'N' wrapped in stray bytes, or no answer at all, still gives true.

The second part is the checkpoint read. It should tell real noise apart from an answer with a few stray bytes in front. A sign may put a little junk before its 'O'. Seventeen stray bytes is more than a sign sends, so that case should end the run as noise. The monitor then shows " Receive return.......noise on the line" in place of OK. I am keeping the cap small and tied to what a sign actually emits, rather than keeping the 4096-byte skip.

I considered just calling Clear on the port before each send. That fails when an answer is still in flight: it can arrive right after the clear. A fixed sleep after each time command has the same problem and wastes time on fast signs. Reading each answer up to a short bound handles both cases. The quiet window handles bytes that were already there before I started. The closing command of a stream needs the same treatment. Its answer is read with the short wait, whatever it says.

Edge cases follow from this. An answer can arrive split across reads: "x?N" comes in three reads, and all three must happen before the next write. A silent third command must cost only its bounded wait. After the run the port must hold nothing, so reopening and clearing drops zero bytes. The reply counts in the existing tests have to grow by three per line: 3 + 5 for one site, 2 * 3 + 4 * 5 for two lines, and 3 + 3 * 5 when one line fails to open. The scripted port needs a greeting, explicit silence, a clock, and a log of calls.

The new test should check three things. First, the order of time-command writes and successful reads is "WRWRRRW". Second, nothing is left to clear. Third, the elapsed port time is at most kQuietWindowMostMs plus three times (kCommandAnswerWaitMs + 150). The monitor lines should also match exactly, including the discarded count.